Two test files each carry their own copy of the same helper. It records message boxes and answers OK. Keeping them in sync is error-prone, and other tests that need to capture message boxes would have to copy it a third time. There should be one shared helper that all test files use.

Right now the help-window test defines a MessageLog struct in an anonymous namespace. A second test file declares an identical struct alongside its Owner widget. In both copies the constructor installs a handler through SetMessageBoxHandler that pushes each MessageBoxRequest into the `shown` vector and returns MsgResult::OK. The destructor resets the handler to nullptr. Both files include platform/shell/MessageBox.h only to get these types. I'll move the struct into a shared header under tests/app/main and include that in place of the MessageBox header. The header then has to include MessageBox.h itself, and probably QVector too.

Once MessageLog sits in a shared header, it should not be in an anonymous namespace. It should be a plain struct with inline members so several test translation units can include it without ODR trouble. Both files must drop their local definitions, or the compiler will report the name as ambiguous. Behaviour has to stay exactly the same, including resetting the handler on destruction so a fixture doesn't leak into the next test. The existing tests that check `shown` should pass unchanged, and that is enough to confirm the move.